The shell tests around QtExecutor and Theme are fragile. The executor tests wait on wall-clock sleeps: a fixed pause before checking that a repeating timer stopped, and another before checking that work left on a destroyed executor never ran. They also carry their own polling loop. On a loaded machine these checks can pass or fail by luck. The Theme test hardcodes hex colours and an alpha value, so it breaks whenever the palette is retuned. I want these tests to be deterministic, tolerant of slow machines, and tied to the real palette rather than to copies of its values.

Right now the executor tests rely on a local `waitFor` helper that spins `QCoreApplication::processEvents` until a predicate holds or 2000 ms pass. After that, the ordering test sleeps 30 ms via `QTest::qWait` and then asserts the repeating timer ticked exactly three times and is no longer active. The drop test builds an executor in a scope, posts work and schedules a 1 ms timer, lets the executor die, sleeps 10 ms, and then asserts nothing ran. Both sleeps are guesses. On a slow runner, 10 ms may not be long enough for a wrongly surviving callback to fire. The "stops when its callback says so" check has the same problem, so both can pass while the code is broken.

I'd rather wait on events than on time. Timers fire in due order, so in the ordering test I schedule a sentinel at 70 ms and wait with `QTest::qWaitFor` for it to run. Once the sentinel has fired, the 5 ms repeating timer has had every chance to tick a fourth time if it were going to. The check for three ticks then means something. I give the wait a 5000 ms ceiling and a message saying the timers never fired, so a stall reports clearly and doesn't just time out. The ordering of "posted", "early", "late" is still checked after that wait.

For the dropped-work case, posted work on a single event loop runs in order. I fold it into the cross-thread test, which already owns a live executor. After the inner executor (renamed `gone` for clarity) is destroyed, I use the live one to schedule a 5 ms timer that itself posts a flag. When that flag is set, both the posted item and the 1 ms timer from `gone` would already have run if they were going to. That makes `ran == false` a real observation. Merging the two tests avoids spinning up a second executor just to get an ordering fence. The cross-thread wait also switches to `QTest::qWaitFor` with the same 5000 ms ceiling, so the bespoke helper and its `QElapsedTimer`/`QCoreApplication` includes can go.

One edge case: the timer handle `timer` in the outer scope has to outlive the wait, otherwise the fence itself could be cancelled. Keeping it as a named local handles that. The sentinel in the first test is held the same way.

For Theme, the test currently pins "#f4f4f6" and "#1c1c1e" and a muted alpha near 0.62. Those values belong to the palette, not to the test. I loop over dark and light, set the appearance, check `dark()` matches, and compare `text()` against the colour that `ThemePalette::color(ThemeColor::text, appearance)` yields, converted through `QColor::fromRgbF`. That keeps the test honest about the mapping without duplicating numbers. The muted-alpha check goes with the hardcoded values. The status and activity checks stay as they are, and I rename the test to say the colours are the palette's.

Elsewhere the same cleanup is happening: other shell tests move to shared harnesses and an event-driven settle. I should make sure `ThemePalette` and `ThemeColor` are reachable from this test's includes. That probably comes through the Theme header, but I need to check.